When several positions share one log, any change another position makes, even a single new contact, makes every other position reload the whole table. On a large log this is slow, and the window freezes while it waits for the log or a busy disk. Each position should be able to tell whether only rows were added since its last load, and which rows. It should then fetch just those rows in the background and ignore its own writes. A full reload should happen only when something else changed. The final view must match what a full reload would give.

Right now the store reads synchronously through `onWorker`, which blocks for up to a bound, and the only change signal is coarse. On PostgreSQL the schema installs a statement-level trigger that sends a bare `NOTIFY tbllog_changed` with no payload. On SQLite nothing is installed, and a position probably has to compare row counts. A count cannot tell "two rows added" apart from "one added, one deleted", and the bare notice cannot say what changed or who changed it. So the safe reaction is always a full reload. I want the store to hand the log side enough to decide between "rows added" and "something else".

For that I'm introducing a mark: what a load saw. On SQLite that is the row count, the connection's data version, the highest rowid and an edit counter for updates and deletes. On PostgreSQL it is the load's snapshot. The load and its mark have to be read in one transaction, or rows could slip between them, so `selectAllOrderedMarked` runs `readMarked` under `withRetry`. `currentMark` and `selectAddedAfter` give the cheap follow-up reads. For SQLite, `currentMark` skips the heavier reads when the data version equals the one already known. The tracking objects have to exist in new logs, so both schema functions append the statements from the tracking helpers. The PostgreSQL trigger moves there, because its notices now need to carry the added row.

A position has to ignore changes it made itself. On SQLite I keep the rowid of the last successful insert in `write`, and reset it to 0 when the write fails, so a stale rowid is never taken for this position's row. On PostgreSQL, notices carry the sender's backend pid. So every `onWorker` result that reports a backend pid adds it to `ownPids`, which covers reconnects that bring a new pid, and `isOwnBackend` answers against that list.

To decide whether a noticed transaction is already in a load, I need `committedBefore(snapshot, txid)`. It parses "xmin:xmax:xip,...". A txid below xmin is committed. One at or above xmax is not. One in between is committed unless it appears in the running list. A snapshot that doesn't split into three parts, or whose xmin or xmax don't parse, returns false, so the caller leans toward treating the row as not yet loaded.

The window should never wait for these looks. I'm adding `later`, which posts the job to the worker and sends the result back with a queued invocation on a `receiver` QObject owned by the store. That QObject lives in the thread that made the store, so `done` runs there. I chose this over a signal on the store or a raw `this` capture because of teardown. The destructor resets the worker first, which ends its thread, and only then resets the receiver. That way the receiver always exists while a job can still finish, and deleting it drops any queued results, so callbacks never reach a dead store. `currentMarkLater` and `selectAddedAfterLater` build on it. The latter moves rows and rowids and copies the mark into an `AddedRows`, and failure becomes nullopt.

Tests should pin down several things. `committedBefore` needs the boundary cases: txid equal to xmin, equal to xmax, in the running list, and a malformed or non-numeric snapshot. `lastInsertedRowid` should return 0 after a failed write. `selectAddedAfter` should return exactly the rows past a rowid, with matching rowids. A background callback must not fire once the store is destroyed. Both new schemas should still create cleanly. The log-side code that uses all this (catch-up, notice handling, the background follower) and the tracking installer for existing logs still have to be written alongside.